In the meanings panel, words that come with a relation from the thesaurus data are currently mixed into the plain list of words with a trailing note, as in "bright, brilliant, graphic (related)" or "smart, intelligent (similar)". That makes the real synonyms hard to tell apart from words that are only similar or related. The list of plain words should read first and contain only plain words, plus any note the data itself attaches such as "(ugs.)". Similar and related words should each follow on a line of their own, labelled "Similar:" and "Related:", with every word still clickable.

Today `meaningHtml` builds one words line through `wordsWithRelations`. That function skips only words whose relation is `WordMeanings::Generic`, since those are shown as broader terms. Every other word is linked, and any non-empty relation is appended in parentheses. This is why a similar or related word ends up as "graphic (related)" among the synonyms. The same code path also carries plain annotations from the data, such as "ugs." on a German word. The parenthesis cannot tell a register note apart from a semantic relation, and that mix is the problem.

I plan to keep the parenthesis for notes that name no relation. I will rename the helper to `plainWords`, because it now returns the words that stand for the meaning plainly. It will skip Similar, Related and Generic alike. Then a small `wordsOfRelation` helper collects the texts for a given relation. `meaningHtml` loops over a fixed pair table of Similar and Related and appends "Similar: %1" and "Related: %1" through `links`, so these words stay linked and escaped. I place those lines after the plain words and before Antonyms and broader terms. I could generalise this into a map from relation to label, but two entries in a table match the existing Antonyms line and keep the strings translatable through `MeaningsPanel::tr`. The pair table needs `<utility>`.

There are a few edge cases. If a meaning has only similar words, the plain-words line must be empty and skipped, which the `!words.isEmpty()` guard handles. If a meaning has a plain word and a similar word, its number now prefixes the remaining plain word: "3. smart" followed by "Similar: intelligent". Escaping has to hold inside the new lines too, since `links` escapes each word. I also keep the blank-relation check, so unannotated words get no empty parentheses.

For the tests, the vivid case should now show "bright, brilliant" and then "Related: graphic", while linked words still include graphic. In the bright checks I replace "3. smart, intelligent (similar)" with separate "3. smart" and "Similar: intelligent" lines, and I expect "Similar: luminous" and "Similar: colorful". In the escaped row I add a "<similar>" word with relation Similar. The expected output is its own "Similar: <similar>" line placed before Antonyms, with the word appearing in the linked words and "a & b (ugs.)" unchanged.